The test helper that reloads nginx with an edited configuration sometimes reports the reload as finished too early. Just after the reload signal, the only worker still running is the old one. That matches the helper's test of exactly one worker, so if `ready()` also passes, the helper returns. That old worker can then take a test's connection, answer it by the old configuration and close it later, which makes the tests flaky. The helper should report success only once every worker of the old configuration has gone and the new configuration is really serving.

Right now `reconfigureNginx` writes the new nginx.conf, sends SIGHUP to the master, and then loops until `nginxWorkerCount(master)` equals 1 and `ready()` holds, with a 10 s deadline. `nginxWorkerCount` counts processes whose parent is the master, taken from `parentProcesses()`. The weak spot is that "one worker" describes two different states: after the reload, and before it has started, when the old worker is still alone. `ready()` is a request, and the old worker may well answer it, so the loop can exit while the old configuration is still live.

I plan to stop counting workers and record them instead. `nginxWorkers(master)` will return the worker pids. I take a snapshot just before `kill` sends the signal, and the reload counts as done when there is exactly one worker and its pid is not in that snapshot. Taking the snapshot before the signal matters: taken after, it might already contain the new worker, or miss an old one. Keeping the size check at one still covers the moment when the new worker has started but an old one is draining a connection. A pid reused for the new worker would be a false negative, which ends in a timeout rather than a wrong pass, and it is unlikely in this window. `std::find` needs `<algorithm>`. The header comment also needs rewriting to explain why counting alone is not enough.

The `ready()` check and the deadline message that carries `server.errorLog()` remain as they are. A test should reload and then check that the very next requests get the new configuration's answer every time. In a loop, that makes the old race show up if it is still there.